The two-process cache tests for the OSM and ENC converters each carry their own copy of the same choreography. Each holds the cache lock, starts both tool processes, checks that both wait for the lock, releases it, then waits for both to finish with exit code 0. The copies already differ in small ways and will drift further. I want one shared way to run this check, so every converter's cache-sharing test makes the same guarantees.

Today the OSM test in this file locks the cache with a `platform::Dateisperre` and asserts `gesperrt()`. It then starts two `osmconvert` processes with `--cache`, waits up to 10000 ms for each to start, sleeps 300 ms and expects both to still be `Running`. It drops the lock and waits up to 120000 ms for each to finish with exit code 0. The ENC test repeats all of this for `encconvert`, except that it prints stderr on failure where the OSM test prints stdout. I'll move this into a helper in tests/common, `testutil::zweiZugleich`, which takes the tool name, the two argument lists and the directory to lock. Each test then becomes a single call wrapped in `ASSERT_NO_FATAL_FAILURE`. That wrapper matters because the helper uses `ASSERT_*` internally, and a fatal failure there only returns from the helper, not from the test. Without it the test would go on to read a catalogue that is half written.

The tests can drop the `dateisperre.h` and `QThread` includes. `QProcess` stays, since the ENC test still runs `encdump` itself. The helper has to keep the same guarantee: both processes are running before the lock is released, so the test really exercises taking turns. It should probably print both stdout and stderr on a bad exit code so neither test loses diagnostics. The assertions on the catalogue and cell counts stay as they are.